Laying out a borehole's depth band or filling a distance table asks one path for many depths. Each lookup walks the stations from the collar, so a long survey with many divisions takes quadratic time. Rebuilding every borehole of a view after an edit is also slow: freeing and remaking each hole's pipe and labels seems to cost a walk over the rest of the scene's lists. Both should scale with the work actually asked for. Every point must come out bit for bit as before, and the drawing order must stay the same after a rebuild.

Today PointAtDepth clamps to the first or last segment when the depth lies beyond either end. Otherwise it walks k up from zero until Points[k].Depth < depth <= Points[k+1].Depth, stopping at n-2. One query is linear in the number of stations. A band with a division every few metres, or a table row per depth, repeats that walk for every query, so a long survey gets quadratic cost.

I don't want PointAtDepth itself to switch to halving. It would have to confirm on every call that the depths are in order, and that check is just as linear. Paths that are out of order, or that hold a NaN depth, must also keep landing on the first segment the walk finds. So I will add a small path object, TPathAtDepths, that takes the hole and records DepthsInOrder once. Its PointAt and PointAtDepth share one routine; PointAtDepth passes false and behaves exactly as now. DepthsInOrder requires each depth to be no greater than the next, checked with a negated <= so a NaN anywhere fails. It also checks the first depth separately for NaN, because a single station has no pairs to compare. DistanceTo can stay as it is, with the point distance split out so a table can reuse it with cached points.

With the depths in order and the query depth not NaN, lower_bound on "Depth < d" gives the first station not above the depth. The segment starts one before it. Repeated depths need care: the walk takes the first k where points[k] is below the depth and points[k+1] is not. Every earlier k has points[k+1] below the depth, so that k is exactly one before lower_bound's answer. The end clamps run first, which also covers ±infinity. A NaN query fails both clamps, and the walk runs to n-2. I therefore send NaN down the walk, not into lower_bound. The interpolation after the segment is found is unchanged, so the results match bit for bit.

For tests I want to prove both equality and cost. For a rising path with a repeated depth, an out-of-order path and a path with a NaN depth, the test checks DepthsInOrder. It then compares the X, Y and Z bits from PathAtDepths and PointAtDepth at -inf, the ends, mid-segment values, beyond the bottom, +inf and NaN. For cost I'll keep a relaxed atomic step counter, PathDepthStepsForTesting. It adds bit_width(n) per halving and k+1 per walk. A thousand queries on 1000 and 4000 stations must stay within twelve steps each, since 4000 < 2^12.

The rebuild half lives in the scene's component and child lists, where freeing each node presumably searches from the front. The spheres test elsewhere expects each node to be found at the back. That code still needs a look, and it needs the ComponentListStepsForTesting and ChildListStepsForTesting counters. The test file then needs Components.h and SceneObject.h, plus <array>, <bit> and <limits>.

The borehole rebuild test builds 200 and 800 holes, builds again, and allows at most eight list steps per node, counting three nodes per hole: a pipe and two labels. It then pins the drawing order. ModelCube's children must hold exactly 3·count nodes, and each hole's Pipe, TopLabel and BottomLabel must stand at 3i, 3i+1 and 3i+2. That catches a fix that gets faster by reshuffling the order.